With jitter correction on, an audio read that passes only digital silence leaves nothing to line the next read up against. The next read then starts without overlap and takes whatever offset the drive happens to land at, so the audio after a silent stretch, or at the end of a span whose last block keeps landing early, can come out shifted. That read should start from a known position instead. Separately, SIGINT, SIGTERM or SIGHUP should end a long audio or data span read before its next batch, still run the closing drive steps, and then report the interruption.

Today `read_audio_span` overlaps each corrected read by two blocks and looks for its reference in the new data. `reference_block` picks the last non-silent block after the first, and when there is none `synchronised` becomes false. The next read then starts at `next` with no overlap. Its comment says what that means: the read takes the drive's offset as it comes. Silence cannot anchor a match, so after a silent run of a read or more the stream can drift by whatever the drive's landing error happens to be. The tail case has the same gap. Once `TAIL_RETRIES` early landings at the span's end are used up, the code falls through with `count` at zero, and sink and progress are skipped only by their `count > 0` guards.

The code already shows a way to get a trustworthy start. The span opens with `StartAudioReadNamed`, and its first read lands where it was asked to. After a REZERO UNIT, a drive's first audio read does the same. So my fix is this: when correction is on and the previous batch left us unsynchronised, I issue `RezeroUnit(false)` before the read. An `anchored` flag, true only for the span's first read, keeps me from rezeroing right after the start. I choose this over widening the overlap or searching further back. A silent region has nothing to match however far I look, and repeated rezeroes are only paid where the audio is silent or a span's tail keeps landing early.

The tail case joins the same path. When `count` is zero, I keep retrying until the retry limit is reached. After that I clear `synchronised` and continue, and the next pass rezeroes and reads the remaining tail afresh. `tail_retries` is not reset at that point, but an unsynchronised read does not compute an offset, so it reaches the reset below. With every zero-count batch now looping back, `count` is always positive by the time the batch reaches the sink and the progress event. That makes the `count > 0` guards dead, and I drop them. The comments on `reference_block` and the header also need to say that silent blocks after a matched reference are in place, and that losing the reference means a fresh, rezeroed read.

For interruption, I check `interrupt_requested()` before each batch, in both the audio and the data loops, and break out. The closing steps still run after the loop: the read-end event, the rezero, and stopping the named read. After them, `check_interrupt()` raises the "Interrupted by ..." error. The drive is left tidy, and the caller gets an error rather than a short file that looks complete.

`read_span_to_file` loses its `written` out-parameter. The header will say the return value counts bytes handed to the file, some of which may still sit in its stdio buffer. The callers that pass `written` to mend a header after a failure still need a look, since they have to be adjusted.

A test with scripted drive answers should pin down several things. A span whose batch is silent past its first block is followed by a REZERO UNIT and then a read at `next` with no overlap. The span's very first read is not preceded by a rezero. Exhausting the tail retries leads to a rezero and a fresh read of the last block. With correction off, no extra rezeroes are issued. An interrupt flag set before a batch stops the reads, still sends the closing commands, and raises the interruption error, for both audio and data spans.